The remote verbs that a second start hands to the running window are implemented directly against the main dialog class, and their contract is documented only in its header. Move the verb logic behind a narrow view of the window so it can be exercised and tested without the full dialog.

Right now the main dialog declares RunVerbs and IsNotesTagName publicly. The header comments spell out the reply contract: kLRemoteReplySize bytes, "OK" when no verb wrote a reply, and return values 0, -1 or -2. They also give the rules for a "-dictdataset" tag name. The verb bodies in main_dialog_verbs.cpp probably reach straight into the dialog's internals, so the verb logic is welded to the whole window. I want a separate runner, VDRemoteVerbs in main_dialog/remote_verbs.h, that works through a small host interface. The dialog then supplies that interface through a private nested VerbsHost class. Keeping VerbsHost private and nested lets it reach dialog internals without widening the dialog's public surface.

RunVerbs and IsNotesTagName keep their public signatures, so callers such as RunRemoteCommand should not need to change. I still need to check that. The detailed contract comments belong in the new header now, where the logic lives. Tests should pin down the return codes, the "OK" default reply, reply truncation to the buffer size, stopping at the first failing verb, and the tag-name rules: no digit, '-' or '.' at the start, and non-ASCII accepted.